When a project file is handed to the designer on its command line, for example by a file manager's "open with", the program ignores it and starts on an empty project. The named project should open once the disclaimer is accepted. A relative name should be resolved from the working folder. A file that cannot be read should give the normal error message.

Today Start reads the screenshot and designer switches, and Accepted returns at once when this is not a screenshot run. Nothing ever looks at a plain file argument. The switch reader is being taught to pick out the first argument that names a project and keep it as switches_.ProjectFile. This file has to act on that value. I resolve the name with QFileInfo::absoluteFilePath right in Start, because the working folder can change later. That keeps a relative name tied to the folder the program started from, and the file name the frame stores comes out absolute.

I don't open the file in Start. The disclaimer has to be accepted first, so the non-screenshot branch of Accepted is the right place. It calls frame_->OpenProjectFile only when a name was given and frame_ exists, then returns as before. This covers a click on the accept button and /ACCEPT alike. A missing or unreadable file goes through the usual open path, which probably shows the standard message and leaves the new project in place. Tests should check that the absolute name and the workpiece are loaded after accepting, that a relative name works with /ACCEPT, and that a missing file shows one message and the program keeps running.